The header that holds a loaded skin still only forward-declares the compressed skin list, the compressed stored skin and the resource string data. Code that includes it must pull in those headers first or fail to compile. It should build on its own.

Today the header includes the full definitions of the data-skin records and the skin colours. For TbsCompressedSkinList, TbsCompressedStoredSkin and TbsResourceStrData it has only forward declarations. That works only where a complete type is never needed. Probably the header holds one of these by value, or in a container or smart pointer whose inline use needs the complete type. So any file that includes it without first including those three headers breaks, depending on include order. I prefer including the three headers here over asking every user to include them, because the header should state its own needs.

Before I do this, I still need to check that none of the three headers includes this one back, which would create a cycle. The forward declarations then go away, since they are redundant. A test should compile a source file that includes only this header, so that a missing definition shows up at once.